Opening a picture whose settings text holds long comma-separated lists can use far more memory than the file's size suggests. The up-front check that refuses a file of too many short lines only counts lines, so one line of thousands of commas passes it and then becomes thousands of separate strings. Those strings are also kept longer than necessary and with spare room. The check should count list items too, and name both counts when it refuses a file. The lists that are kept should take no more memory than their text needs.

Today `SettingsFormat::lineCount` walks the data with `nextLine` and counts the lines `parse()` would read. `PictureFile::parseSettings` multiplies that count by a per-value cost and refuses the file when the product exceeds `qMax(MaxMemoryFactor * bytes.size(), MemoryFloorBytes)`. The model assumes each line yields at most one value, but `unescapedValue` splits a value at every unquoted comma into a `QStringList`. A line like "k=,,,,,,…" is a few bytes per item yet costs a whole `QString` per item. The guard never sees that cost, so a small file can still grow into a large reading.

I'll replace `lineCount` with a `count()` that returns a small struct holding both the lines and the list items. I'll count items as the commas that split a list, which is the number of items after each list's first. Both fields are `qint64`, because the caller multiplies them by byte costs. I'll still do it in one pass that allocates nothing. The comma counting only runs on lines that have an `=` and don't begin with `[`, so section names like "[a,b]" add nothing. The new `listCommas` has to follow exactly the rules `unescapedValue` uses. A backslash keeps the next character, so I skip it. That covers escaped commas, escaped quotes, a doubled backslash and a backslash before a continued line's newline. A double quote toggles quoting, and commas inside quotes don't count. "m=, ," gives two commas and three empty items, which matches what parsing produces. The caller then adds `count.listItems` times its own per-item cost to the lines' cost. That per-item constant still needs choosing in `PictureFile`, and both the warning and the user-facing reason should give both counts.

The second problem is the memory the kept lists themselves hold. Each item is built a character at a time, so its `QString` usually carries spare capacity. The picture holds those items for its whole life, and many of them are short, so the slack adds up. I'll add a small helper, `fitted`, and call it as each item closes, both at a splitting comma and for the last item. It replaces the string with a copy of exactly its size when its capacity is larger. I'd rather make that exact copy than leave the sizing to the container's growth policy. It costs one allocation per item, but only once at parse time.

Then there's the double copy in `toVariant(const QStringList &)`. It builds a second `strings` list, calling `mid(1)` for "@@" items and appending every text again, alongside a `QVariantList`, and then throws one of the two away. I'll take the list by value and have `parse()` move its `texts` into it. I'll decide "typed" first with `std::any_of`, using the same test as before: a leading '@' but not "@@". If nothing is typed, I strip the extra '@' in place and return the same strings, which were fitted before the strip. If anything is typed, I build the variants with `reserve` and iterate through `qAsConst` so the moved-in list doesn't detach.

One edge case matters for the moved-from list. `parse()` only uses `texts.first()` on the non-list branch, and the ternary only evaluates the move on the list branch, so the moved-from list is never read.

The test should pin down that `count()` agrees with what `parse()` actually produces. It should cover texts without lists, a simple list, empty items, commas in quotes, escaped characters, a section name with commas, a comment with commas, a continued line and typed items. For each, it compares the expected line count and sums, over every `QStringList` or `QVariantList` value in the map, its size minus one, then checks that sum against `listItems`.